The report sources have drifted from the project's configured formatter style. In the page-recording code, the alias listing the recorded command kinds and the visitor that replays them are wrapped and indented differently from what the formatter produces, so any later edit there picks up unrelated whitespace noise. Bring this file in line with the formatter, with no change in behaviour. It goes alongside a fix in the report run: where bands start on pages after the first, below the page and column headers, should not depend on the title bands printed on page one.

This file keeps every drawing command a page receives as one alternative of a std::variant alias, TCommand, with twenty alternatives from TSetPen through TDrawText. TRecordedPage::Play replays them by calling std::visit on each command with a TOverloaded set of lambdas, one per alternative, onto the target QPainter. The logic is sound. The problem is only layout: the alias breaks its alternatives at different points than the formatter would, and the visit call is deeply indented. The lambda list starts right after the opening parenthesis of std::visit, which pushes each lambda far to the right and forces some short bodies, such as the TDrawPoints one, onto extra lines.

I will take the formatter's output as it is and not re-wrap anything by hand. The formatter moves the TOverloaded object onto its own line under std::visit. That pulls every lambda left by a fixed amount, so the TDrawPoints lambda now fits on one line and the TDrawPolygon switch keeps each case on one line. The alias is refilled so that more alternatives sit on its first two lines. I thought about pulling the lambdas out into a named visitor struct so the nesting goes away. That would be a real restructuring, though, and it would need the captured HasFont and Current state passed in explicitly. It does not belong in a whitespace-only pass.

The main risk in reformatting a variant is changing the order of its alternatives, because variant indices depend on that order and other code may rely on them. So I check that the sequence stays exactly TSetPen, TSetBrush, TSetBrushOrigin, TSetBackground, TSetTransform, TSetClipEnabled, TSetClipRegion, TSetClipPath, TSetHints, TSetComposition, TSetOpacity, TDrawRects, TDrawLines, TDrawEllipse, TDrawPath, TDrawPoints, TDrawPolygon, TDrawImage, TDrawTiled, TDrawText. In Play, each lambda body has to stay token-for-token the same. That covers the combined transform S.Transform * Base, clearing and then setting the render hints, the fallback from the polygon mode switch to odd-even fill, and the font cache that calls setFont with DeviceFont only when the font changes. The comment inside the text lambda moves with its code and its wording stays the same.

Other files get the same treatment. The TItemKind enum is spread over one enumerator per line, trailing comments on the run's members are realigned, a one-line FindVariable is joined, and the long error-message concatenations in OpenData and RunLevel are rewrapped. The one real change rides along in the report run. Today Execute overwrites FFreshTop after the titles and the column header print on the first page, so the titles end up counted in it. I will drop that assignment. StartPage will keep using FFlow.NextTop(true) after the repeated headers on later pages. On the first page it will instead start from the printable top and add the PrintHeight of every enabled page-header and column-header band. The edge case is a disabled header, which must add nothing.

For this file, any existing tests that replay recorded pages should produce exactly the same output before and after, since nothing here changes meaning. A build that compiles TCommand and the visitor confirms that the overload set still covers every alternative.

For the run fix, a test should have a report with a tall title and with page headers and column headers. It should check that bands on page two start directly below those headers, not further down by the title's height. A second case should disable one header and confirm it adds no space.